Several of the test files repeat the same small helpers. Some read a file's bytes, some write bytes to a file, and some run a program and collect its exit code and output. Each copy differs a little. The command-line reduction test declares its own Run record, its own wait-and-collect code in Start, and its own Read helper, and other tests carry near-identical copies. When these drift apart, a failure to read or write a file is treated differently from one test to the next. The tests should share one definition of each helper, with the same behaviour everywhere, and the assertions should stay exactly as they are.

This test starts the reduction tool with QProcess, after clearing QT_QPA_PLATFORM so that no display is needed. Start waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Run whose code is -1 and whose output fields are empty. Otherwise it fills in the code, stdout and stderr. Read opens a file read-only and returns an empty QByteArray when the open fails. The other tests repeat these pieces. The desktop-integration test has the same Run struct and wait code with a 180000 ms timeout. Several tests have their own ReadAll. The WriteAll copies differ: one returns a bool, and the others check with QVERIFY/QCOMPARE and differ in whether they pass Truncate.

I want to keep one copy of each helper. Reading and writing go into a header named TestFiles.h under the namespace testfiles, and one test already imports testfiles::ReadAll from there. The run record and the wait-and-collect step go into Finished.h, which provides testfiles::Run and testfiles::Finished(process, timeout). Finished takes the timeout as a parameter, so this test keeps 120000 and the other keeps 180000. Each Start still sets up its own environment, because one test removes the platform variable and the other forces offscreen, and that setup is specific to each test. Here the local Run struct goes away, and I pull in the shared one and ReadAll with using-declarations. The three Read calls become ReadAll. In Start, everything after process.start becomes a call to Finished.

The shared Finished must behave exactly like the code it replaces. A timeout or a crash must still give code -1 and empty output, so that QCOMPARE(run.code, 1) fails clearly instead of passing by accident. ReadAll must still give empty bytes for a file that cannot be opened. WriteAll will report failure through test macros instead of a return value, so callers that used to wrap it in QVERIFY now just call it. I should check that the shared version truncates the file, as some of the old copies did.

Nothing new needs testing here. The existing cases already pin down the behaviour: exit code 1 with a broken file, the untouched original bytes of the landscape photo, and the missing output for the broken file. They should all pass unchanged.